A page message is currently converted in full into a nested value tree before the application reads it. Large, deeply nested or self-referring posted objects therefore cost a great deal, or never finish. Handling one message should cost the same whatever the page sends. The page-request decoder should read only cmd, dir, name and path, and only when each is a string.

Today decodePageMessage takes a ScriptValue: a variant tree of Null, bool, double, string, Array and Dictionary that the platform layer builds from the whole posted JavaScript value before anything looks at it. The decoder only needs four top-level string keys, so converting everything is wasted work. A cyclic or very deep object probably makes that conversion blow up. I am replacing ScriptValue with an abstract ScriptMessage that exposes only stringEntry(key). It returns nullopt for arrays, non-objects, and entries that are not strings. Capping depth or size in the converter would still pay for the work up front, and it would still need a rule for cycles.

The decoder's signature and its header comment change to match. The comment should now state that a key counts only when its value is a string. Reveal's path is documented as absolute. ScriptMessageHandler and the delegate's override change too, and body is valid only during the call, so nothing may keep it. Tests build a FakeScriptMessage from a string map. They should check that a non-string cmd is rejected and that extra keys are ignored.